Two reliability fixes go with this: a failed directory read while following encrypted or mapped volumes, or a thread that cannot be started, should not crash the tool. While in the mode handlers, `pickRulesMode` should declare its unused `ModeCall` argument the same way its neighbours do, with no change in behaviour.

`pickRulesMode` takes `const ModeCall& call` but never reads it. The only reason it compiles cleanly is a `(void)call;` just before the final `return 0`, many lines below the signature. `accessWordsMode` right above it already takes an unnamed `const ModeCall&` and has no such cast. So there are two ways of saying the same thing side by side, and someone reading the body could think `call` matters until they reach the bottom. I will drop the name from the parameter and delete the cast. That keeps the signature the handler type needs and quiets unused-parameter warnings at the declaration itself. I prefer this to `[[maybe_unused]]` because it matches the neighbouring handler.

Nothing else in the body touches `call`, so the loops over `AccessWord` values and the `keepWord`/`keptView` lines run as before. If the mode later needs the call, it can be named again at that point. As a check, the file should build without an unused-parameter warning, and the printed output of this mode should stay the same, including the "kept all asked again" line.